Some lines in the test sources and the library run past the project's line-length limit, and their wrapping does not match the project's clang-format style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

In this test file, two QCOMPARE calls are too long for one line. The first compares the contents of each planned tile file, found through QDir(folder).filePath and TileDownloadPlan::fileName, with TileHttpServer::tilePng. The second checks server.requestedPaths() against the three expected tile paths. I rewrap both the way clang-format does. The long nested call moves onto its own lines after the opening parenthesis, and the QStringList argument moves to a continuation line aligned under the first argument. Other files get the same kind of treatment. The Failure enum is expanded to one enumerator per line. Wrapped parameter lists in downloadTiles and downloadBox are repacked. The usage string in DownloadCommand is re-indented, and one of its literals is split at the limit.

Editing by hand would drift from the tool's output again, so I apply the formatter's exact output instead. Only whitespace and line breaks change. Tokens stay the same, except the usage text, which is split into adjacent string literals that concatenate to the same text. No new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no further changes.